While a listing page loads, the collector asks the hidden browser three separate questions each waiting cycle: the address, whether the document is complete, and whether it is busy. These answers can disagree and each query costs a trip to the browser. One consistent look per cycle is wanted.

Today the wait loop in Collector::fetchPage pumps events and then asks browser->location() to find the lock page. If the account is locked, it logs the warning and continues. Otherwise it asks documentComplete() and busy() and stops once the page is done, not busy and at least wait_.minimumCycles have passed. Those are three reads at three moments, so the page can change between them. A browser that answers from another process, as the page loader client probably does, also pays for each read. I add a PageState snapshot to HiddenBrowser and have the loop read only that. The base pageState() builds the snapshot from the three existing virtuals, so every current implementation keeps working unchanged. A remote-backed browser can override it later to answer in one exchange. I keep the three methods so other callers still build.

The loop's logic stays as it is. The lock-page check still comes first, logs the same text and continues. The break condition still requires complete, not busy, and cycles at or above the minimum. The cancellation and maximum-cycle exit runs before any look, as now. A test should use a fake browser and pin down four things: exactly one pageState call per cycle, a lock-page location keeps waiting and logs, busy or incomplete states keep waiting, and stopping happens only after minimumCycles.